On the income journal page, the operator filter's fixed caption "ประจำกะพนักงาน" is clipped, because its check box keeps the design's width, and that is narrower than the caption in the desktop's font. Users cannot read which filter they are ticking. The whole caption should show, and the login box beside it should still fill the rest of the filter column's line.

The IncomeJournalTab constructor sets chkTypeEmp's text to the fixed Thai caption but leaves the box at its designed geometry, and txtEmp sits right after it. In the desktop's font, the caption's sizeHint is wider than that box, so the text gets cut. Shrinking the font or eliding the text would lose information. I would rather widen the check box to at least its sizeHint and then start txtEmp where the caption ends. I keep txtEmp's right edge and its y and height, so the column's outer edge doesn't move. I only act when the caption's right edge actually runs past the login box's left edge. A font that already fits leaves the design untouched. If the caption is very wide, the login box could shrink to nothing, so I keep its width at no less than 40 pixels, even if that pushes past the old right edge.

The layout test should pin down several things. The caption text is exact. The check box is at least as wide as its sizeHint. The login box starts at or after the check box's right edge. The login box still ends at 2715 twips and has a positive width. The test needs QCheckBox included.